Message catalogue lookups here use bare integers: the IPMI version string picks between 33 and 32. Other modules do the same with their own local constants. These numbers should be named in one shared place, so the choice between IPMI 1.0 and 1.5 text reads clearly and can't drift from the catalogue.

InitializeFruProperties sets the IPMI version string by passing 33 to Frame::GetString when GetIpmiVersion() returns 0x01, and 32 otherwise. Nothing in this function says which text either number selects. The same kind of hard-coded message numbers turns up across the codebase: property titles, "Unexpected" failures and FRU field titles. So the cleanest approach is one shared header of message ids that every caller includes, not another set of local constants in an anonymous namespace. Here I include that header in place of support/Globals.h and replace the two literals with named ids for the 1.0 and 1.5 strings. The mapping stays exactly the same: 0x01 selects 33, and anything else selects 32.

The function still uses Globals::state, so I need to check that the new header, or something else included, still declares Globals. Otherwise the build breaks. A test should confirm that revision 0x01 returns the 1.0 string and that any other revision returns the 1.5 string, matching what the code returned before.